Hints and mouse enter/leave tracking are unreliable. The control under the mouse is tracked only from client-area moves, so moving over a window's frame or caption never updates it, and the hint logic does not know which control the pointer is actually over. ShowHint is a plain field that children cannot inherit: there is no working ParentShowHint, and changing a parent's ShowHint does not reach its children. A showing or pending hint also stays up when the user clicks or presses a key, including inside modal loops. Hints should follow the pointer correctly, inherit like Font and Color, and disappear on any press.

Today TWinControl keeps a file-level `mouseControl` and updates it in `TrackMouseControl`, which runs only on WM_MOUSEMOVE. It hit-tests the client point with `ControlAtPos`, falls back to the window itself, sends CM_MOUSELEAVE and CM_MOUSEENTER, calls the hook, and then re-arms TME_LEAVE. WM_MOUSELEAVE clears the state only when the tracked control is this window or one of its non-windowed children. WM_NCMOUSEMOVE is never handled, so a pointer over a frame is invisible to this tracking. A move from a client area into a frame produces a client leave and then nothing else.

The cause is that the tracking is tied to one window's client coordinates and lives inside TWinControl, while the application also needs it through the hook. I want the state and the hook in their own unit. Both paths should feed it a screen point and a non-client flag: WM_MOUSEMOVE converted with `ClientToScreen`, and WM_NCMOUSEMOVE, whose point is already in screen coordinates. WM_MOUSELEAVE and WM_NCMOUSELEAVE both tell it that this window's part was left. `ControlDestroyed` then just asks the unit to forget the control. I could bolt an NC case onto `TrackMouseControl`, but that would keep a static and a hook in a file that should not own them. The application still registers through `SetMouseControlHook`, so the new header has to declare it.

Leave handling has edge cases in the emulated input layer. A leave arrives after the move that caused it, so it is stamped with the point that left. That way the tracker can tell where the pointer went instead of reading the live cursor. For the same reason, `TrackMouseEvent` should test against the last translated pointer position rather than `GetCursorPos`, because the device may be further on with its events still queued. A capture holder's moves all count as client moves, so its client tracking covers the whole window shape. Otherwise dragging out of a captured window would post spurious leaves.

ShowHint becomes a property that works like ParentFont and ParentColor. `SetShowHint` stops parent-following unless the value comes from the parent, and it sends CM_SHOWHINTCHANGED. A windowed control answers that by sending CM_PARENTSHOWHINTCHANGED to its children. The three parent notices now share one way of applying the parent's value under `applyingParent_`. Sending a notice to all children was already written out twice, for color and font, so a small helper covers all three cases. `InsertControl` and `Loaded` both pulled the parent's values separately, and adding ShowHint would make that three copies, so I fold them into one call. The application must then read `control->ShowHint()` as a call.

Cancelling the hint on presses belongs where every message passes, not only in `HandleMessage`. I split out a pre-processing step that cancels the hint on key-down and on client and non-client button-down and double-click, then runs OnMessage. I install it as the message filter so modal loops get it too, and remove it in the destructor.

Tests should pin down several behaviours. Moving from a child's client area into a parent's frame must change the mouse control and fire leave and enter. Leaving the non-client area must clear the state, and destroying the tracked control must clear it. While a window holds capture, no leave should fire until the pointer leaves the window shape. A child with ParentShowHint must follow its parent's changes, stop following once ShowHint is set on it directly, and take the parent's value when inserted. A button press must cancel a pending hint.